Every edit written through the local calendar store throws away its in-memory record of what was written and builds a new one, even though the record is meant to follow the edit in place. The record should be updated directly, so large calendars avoid the churn and its contents stay consistent.

Right now writeEdit moves the ids and events out of m_written, applies the plan's deletes and additions and the edit to those moved-out copies, then replaces m_written with a freshly allocated Written. That new Written is built from the events, ids, plan.metadata and plan.orderOffset, with a hard-coded false in its second field. The comment above already says the record should follow the edit in place, so the code is doing more than it claims. It reallocates on every edit, and it leaves m_written briefly holding moved-from containers. Any code that keeps a pointer or reference to the old Written would probably be left dangling.

I'll mutate m_written->ids and m_written->events directly, then assign metadata and orderOffset. That keeps the object's address stable, and each member change goes through its own container. One behavioural difference needs checking: the unnamed second field is no longer forced to false on each edit. What that field means is unclear from here, so I still need to confirm whether anything relied on the reset. A test should apply several edits in a row. After each one, it should check that the ids exclude the deleted entries and include the added ones, that the events match the edit, and that metadata and orderOffset come from the latest plan.